The connection now keeps prepared statements and hands them out again when the same SQL comes back. The read-only scope only checks a statement when it is prepared, so a write prepared and kept outside a scope can be reused inside one and run. That defeats the read-only guarantee for session queries. Inside a scope, every statement must still be held to the read-only rule, however often scopes begin and end. Statements prepared under the guard should stay reusable in later scopes, so that repeated reads keep their benefit.

Today ReadOnlyScope calls sqlite3_set_authorizer on the raw handle with authorize_reads and clears it in the destructor. It also has a constructor that takes a bare sqlite3*. SQLite consults an authorizer only while it prepares a statement. Once the dataset code takes statements from the connection through TakeStatement and gives them back through ReturnStatement, a statement kept from before the scope never meets the authorizer. A kept "delete ... returning" would then execute in a read-only scope. The connection itself is the only place that knows where each kept statement came from, so it has to own the guard.

I move the guard onto the connection. The scope records the connection's current statement guard, installs authorize_reads, and puts the previous guard back when it ends. The connection can then keep statements prepared under the guard for the next scope and refuse to reuse those prepared without it. The other option the code suggests is to flush the kept statements whenever a scope starts or ends. That would work, but it throws away reuse for every read a session repeats. authorize_reads loses its void* argument to match the guard type, which is probably a plain function pointer that defaults to nullptr. Because the guard has to go through TADOConnection, the sqlite3* constructor and guard_sqlite go away. The scope keeps a reference to the connection, and the tests now build a TADOConnection on ":memory:" instead of opening a raw handle. The PostgreSQL path, the progress handler and the length limit do not change. The header comment now says the guard is restored and that a nested inner scope ends only the time limit.

The test should open a write query outside a scope, then open it inside a scope and expect an error. A read kept inside the scope should keep working. After the scope, the write should go through and the row count should be checked. This should run for several rounds, so that neither direction leaks across repeated scopes.